The mail address dialog assumes every definition is Windows-31J. When a definition is stored as UTF-8, the dialog counts name and address length in Windows-31J bytes. It also rejects characters that have no Windows-31J form, such as emoji, even though UTF-8 can hold them. The dialog should follow the encoding of the definition being edited. For UTF-8 files, that means counting UTF-8 bytes toward the limits and accepting any character. This keeps what the dialog accepts in line with what the file can actually store.

Today T_EditMailAddress uses Windows-31J everywhere. Its TByteLimitValidator instances measure text with Windows31JLength. btnOKClick passes the address through ToWindows31J before IsValidMailAddress, and the name through ToWindows31J as well. Any klv::EEncodingError there becomes a refusal: for the address, the catch only leaves `valid` false. For the name, the error text is shown through Refuse. That behaviour is correct for a Windows-31J definition and wrong for a UTF-8 one. The byte limit undercounts or overcounts, and characters with no Windows-31J form are refused for no reason.

The dialog cannot know the encoding by itself, so the constructor should take a klv::TTextEncoding. I'll store it in FEncoding and pass it on to both validators. The conversions then become ToFileText(text, FEncoding) in place of the Windows-31J-only helpers. I prefer this to adding a separate UTF-8 branch inside the dialog, because the shared helpers already hold the choice. FileTextLength picks Windows31JLength or the UTF-8 size, and ToFileText only converts in the Windows-31J case. The existing try/catch structure can stay: in UTF-8 no conversion error arises, so the catches simply never fire. The comment in btnOKClick should describe "no form in the encoding" rather than Windows-31J specifically.

Every caller that constructs the dialog has to pass the encoding. That is probably the config form, which already carries data.FEncoding, but the call sites still need a look. Tests should fix a few things for UTF-8. Typing stops at the UTF-8 byte count: a three-byte "あ" fits at 46 ASCII plus 3, then nothing more, and a two-byte "é" is refused where only one byte remains. Characters outside Windows-31J, such as emoji, are accepted by OK. The existing Windows-31J limit tests should keep passing unchanged.